The publishing lease and the scratch table's preparation number are process-wide static state. Any caller, whether a web session, a benchmark or a test, shares one hidden global. Independent setups cannot have their own guard, and tests leak lease state into one another. The host should own the guard and hand it to each publishing step. Publication should check the preparation against the guard it is given. Everything else should behave as today: one holder at a time, and refusal when a re-preparation has replaced the table.

Today `PublishLease::tryAcquire()` and `PublishLease::currentPreparation()` are statics over a function-local `PublishState`, and `publishExam` checks `request.preparation` against that global. I am turning the state into an owned object, `PublishLock`, with the same mutex, busy flag and numbering. The lease keeps a pointer back to its lock. `publishExam` takes a `const PublishLock&` and refuses when the preparation is 0 or differs from `lock.currentPreparation()`. A singleton accessor would have been smaller, but it keeps the hidden coupling, and tests still could not isolate themselves. Passing the lock explicitly makes the dependency visible at every call site.

In this benchmark driver that means creating one `PublishLock` in `main`, acquiring the lease from it, and threading it through the local `publish` helper to every call. That covers the batched run and the per-unit runs with different `rowsPerBatch`. All of them must use the same lock that recorded the preparation, or they would be refused. The web form gets its lock from the session context, and the test fixture keeps a member lock. The lease tests should pin down that a second acquire on the same lock fails while a separate lock succeeds. They should also check that a moved-from lease releases nothing, and that `markPrepared` and `discardPreparation` update only their own lock's current number.